Undoing a whole-sound change (such as a trim) on a long in-memory sound copies the saved data back into the sound. Undo should reuse the saved block directly instead of copying it. The sound must then still grow, shrink and be undone again like any other sound, with its content intact.

Today `SampleMemory::Resize` grows or shrinks a mapped block with `mremap` and `MREMAP_MAYMOVE`, and simply returns false if that fails. An undo copy is large and filled once, so it gets `AdviseHugePages`. That call advises only the 2 MB-aligned middle of a block of at least 4 MB, which leaves the mapping as parts carrying different advice. Once the saved block itself becomes the sound's data, the next length change hits `mremap`, which takes only a mapping the kernel keeps as one area. The resize would fail, and the edit would fail with it.

I give `AdviseHugePages` an `on` flag that defaults to true, so existing callers keep their behaviour. With false it applies `MADV_NOHUGEPAGE` over the whole mapping, so every part carries the same advice and the kernel can join them again. The sound-side adopt path calls it this way, and the snapshot undo adopts the block in memory but still copies for a sound on the disk. The kernel may still not join the parts, so `Resize` also needs a fallback. It maps a fresh populated block, copies the smaller of the old size and the new byte count, and unmaps the old block only after the copy, so a failed map leaves the data untouched. `JournalSpanOf` must also treat `Snapshot` as covering the whole sound. A test should fill about 18 MB, trim it and undo, then lengthen it, checking that the original prefix is kept and the tail is zero, and finally undo back to the original bytes.